Prefix mode at level 3 compresses with zstd level 11, and on documents made of many similar stanzas, such as JSON service descriptions, database pages, CBOR records and source archives, the result is noticeably larger than it should be. zstd's default match finder at that level remembers only the latest few positions for each hash, so the better copies further back in the window are never found. Level 3 should produce clearly smaller output on such inputs, at a cost well below the optimal parser's. The level tests should still show that every setting in the level table changes the output.

Today zstd_prefix_settings takes a level and the two lengths. It sizes the window to cover prefix and content, and it turns on long-distance matching when the window reaches further back than the match finder's tables. That reach comes from the chain log, less one for the binary-tree strategies, with a special case for lazy2: it assumes the row match finder reaches about four times the hash table. Level 3's row in LEVELS uses prefix level 11, which on large inputs is lazy2 with the row match finder. Each hash row holds only a few dozen recent positions, so in documents whose records all begin alike the best source for a copy has already dropped out of the row.

Raising the zstd level is the obvious lever in the table, but the optimal parser from 16 up costs many times as much. Going from 11 to 12 barely changes anything: with a set search depth it differs only in the match length that ends a search early, 32 against 16 on large inputs, and 8 for both on small ones. The better lever is to leave the level alone and replace its tables. I want to turn off the row match finder and give it hash chains that reach over the whole window, capped at PREFIX_CHAIN_LOG_MAX and PREFIX_HASH_LOG_MAX so the tables stay at 64 and 32 MiB. Then it searches those chains 2^search_log deep. I will carry this as a new column in LevelSettings and an extra search_log parameter to zstd_prefix_settings, where 0 keeps today's behaviour. Level 3 gets 9. The header comment records that 2^10 gained little more for up to twice the time.

Long-distance matching has to follow. When a search depth is set, the chain log is the one I ask for, so the reach must use it. Once the new column covers level 3, the lazy2 exception no longer describes a configuration any level uses, and I can drop it along with prefix_reach_log. That leaves the single ZSTD_cycleLog rule. In zstd_compress, the parameters need to be set after the window and long-distance settings and before the pledged size and the prefix. If any setter fails, the function returns false like the others.

The tests carry most of the follow-up. EveryFieldOfTheLevelTableCounts steps every field by ±1, so it needs a prefix_search entry bounded to 0-30. Its zstd_asks helper should compare what zstd is really asked for. That means the level's parameters, with chain, hash and search logs zeroed when a search depth overrides them, plus the depth itself. This way a step that only moves the level under a fixed search still counts as a different request. Two steps at level 3 cannot change bytes on inputs this small, so they join same_bytes: prefix_zstd +1 to 12, and prefix_search +1 to 2^10. The comment above the list needs to explain both.

Stepping the search depth down must still change the output, and none of the existing corpus pairs is likely to tell depths apart. So I will add a "two letters" pair to level_corpus, made of random bytes over two letters with a mosaic of itself. In that input every 5-byte string recurs thousands of times and 16-byte ones hardly ever do by chance, so how deep the search goes decides which source a copy gets.

Adding a pair changes every row's digest, so all the LEVEL and ROW goldens in GoldenDigestPerLevel have to be recorded again. The disabled mebibyte test needs a new prefix digest for level 3. LevelsOnlyGetSmaller should still hold, and I should confirm that with level 3's deeper search against level 4.